Every server-backed GUI test class repeats the same setup by hand: it starts a test server, resets client state and clears recorded requests and canned answers before each test. The copies have drifted; some also clear canned answers in cleanup and some do not. A shared base should own this, so each test class only states what is particular to it.

Today AttentionTest derives from QObject and owns its own std::unique_ptr<QMTestServer>. initTestCase creates the server. init calls qmResetClientState and clears the server's requests and canned answers. cleanup resets the screen host and clears the canned answers again. The same block appears almost word for word in the gifts, games, news, openings, classify, value-pages, records-pager and channel-list tests, with small drifts. I am moving that into a common QMServerTest base, which probably now owns the server member and runs the reset and clearing around each test. Subclasses then override setUpCase and tearDownCase for their own parts, so the base's slots stay in charge of the order.

For AttentionTest the only per-test extra is host.reset(), so tearDownCase is all it needs. The helpers keep using (*server), so the base's server member must be visible to subclasses; that still needs a look. This file drops its own canned-answer clearing in cleanup, so the base's init still has to clear canned answers before every test. The existing paging tests should keep passing unchanged. They should also show that no recorded requests or canned answers carry over from one test to the next.